The crash and log reporting code carries its own copies of low-level file writing: a retry-on-EINTR write loop, a write-to-temp-then-rename routine for replacing report files, and manual open/close handling in the fatal-signal path. Nearly identical loops sit in other parts of the project, each with slightly different error handling, so fixes to one do not reach the others. This file should use the project's shared file-writing helpers, keep reports readable by the owning user only, and keep the signal handler limited to calls that are legal there.

Today write_replacing makes a uuid-named temp file next to the target with O_EXCL and mode 0600. It writes in a loop that retries on EINTR and stops on any other failure or a zero-length write. If the write is short it removes the temp file, and otherwise it renames the temp over the target, removing the temp if the rename fails. write_fd, used from on_fatal_signal, has the same loop over a fixed Text buffer. The signal handler opens the temp path with O_TRUNC and mode 0600, writes, closes, then renames, and unlinks the temp if the rename fails. The skills store and attachment code have their own versions of the same loop, which is why I want one shared helper set.

For write_replacing I use platform::write_temp_and_rename with the same temp path and 0600 mode, and still ignore the result, as the function does now. The skills file replacement moves to replace_via_temp, which probably also does the fsync work the old skills code did. I keep the lighter call here because a crash or log report never needed that. I still need to confirm the helper opens exclusively and removes the temp file on any failure, as the old code did. write_fd becomes a call to platform::write_fd_all over a string_view of the buffer. That string_view is fine in a signal handler, but write_fd_all itself must only call write and read errno, with no allocation and no locks. I have to check that before relying on it. In on_fatal_signal I wrap the descriptor in platform::UniqueFd and call reset() before the rename, so the file is closed before it is moved, as now. The rename and unlink stay raw system calls.

A test should check that write_replacing leaves the target holding exactly the given text with mode 0600 and no leftover .tmp file. It should also check that an existing target gets replaced and that a failed write leaves the old target alone. For write_fd, a large buffer written through a pipe should arrive complete.